The CLI's shard commands require shard settings (max length, pad token id, padding, tokenizer profile) to be typed out by hand, even when a model package's pipeline configuration already declares them. Users want to point at that configuration instead and get the same settings, validated the same way package validation checks them, ignoring the configuration's input path.

Today this file can check a pipeline configuration only through validate_pipeline_config_artifact, which works relative to a package root and returns nothing on success. The profile comes out of validate_pipeline_config_fields and the export section holds max_length, pad_token_id and padding, but none of that reaches a caller. The CLI resolver needs those values from a configuration at any path. So I am adding read_pipeline_workflow_settings. It reuses read_config_text, parse_pipeline_config and validate_pipeline_config_fields, so the checks match package validation. It does not run the artifact-level checks, which would tie it to a package root and the input path. For the directory it uses the config's parent path, or "." when the path has none.

A missing pad_token_id becomes 0, which the header comment records. Padding is passed through as text, the same way the CLI's own options hand it to ShardSettings. The new function needs a declaration in the header. Tests should check that a valid JSON config and a valid TOML config produce the expected settings. They should also check that an absent pad id comes back as 0, and that a malformed or invalid file returns a ReferencedConfigError rather than settings.